List files (the batch's address file and the proxies file) are only split into lines at LF or CR LF. Files saved with lone CR line ends, or written NUL-separated by tools, come through as one long garbled entry. A UTF-8 mark left partway through a file, as happens when files are joined, becomes part of an entry. Wide encodings are caught only by a mark or a zero byte in the first two bytes, so some UTF-16 files and UTF-32 files slip through or are misnamed. Lists should read as tools save them, and wide files should be refused with their real form named.

Today `for_each_list_entry` finds the next '\n', drops a trailing '\r', and moves on one byte past the LF. A file with only CR line ends is therefore one line. So is a NUL-separated list, the kind a find -print0 style tool writes. Both turn into a single entry that fails validation with a useless line number. A UTF-8 byte-order mark is probably skipped only at the very start of the text when the file is read. The existing test even pins a mark on a later line as part of that entry, which is wrong for files joined end to end.

Wide-form detection in `in_utf16` accepts a UTF-16 mark in either order, or a zero byte among the first two bytes. That misses UTF-16 without a mark whose first character is not ASCII. A CJK letter such as 中 is 0x2D 0x4E in little-endian, and neither byte is zero. UTF-32 is not recognised as its own form: a little-endian UTF-32 mark starts with FF FE, so it is refused under the name UTF-16, and the error tells the user the wrong thing.

For line ends, I want one small helper that finds the next LF, CR or NUL. The loop treats CR LF as a single end by checking the two bytes at the end position. It strips a UTF-8 mark at the start of every line, not only the first, and leaves the comment and blank handling as it is. Line numbers must stay honest: "\r\r" is an empty line that still counts. The test pins this with a mixed string where the entry after it is line 7. A trailing run of NULs used as padding just yields blank lines that are skipped.

For wide forms, I'd rather look for a pattern than trust only the first bytes. ASCII in UTF-16 gives a zero, a nonzero byte, then a zero, wherever two ASCII characters sit in a row, and that holds in either byte order. UTF-32 gives three zeros, one byte, three zeros. I check UTF-32 first, its marks and then its pattern, so its FF FE prefix is not taken for UTF-16. The risk is a NUL-separated list with a one-byte line, which matches the UTF-16 pattern. A single byte is neither an address nor a proxy, so refusing such a file is acceptable. Padding of consecutive zeros does not match, because the middle byte must be nonzero. The refusal message then names the form found, "it is in UTF-16" or "it is in UTF-32", followed by "save it as UTF-8".

The header comments need updating to say where a line ends, that a mark is skipped on any line, and that both wide forms are refused with or without a mark. Where the start-of-file mark is stripped during reading, that step probably becomes redundant and needs a look.

Tests should cover marks at the start, before a comment, and on later lines. They should cover lone CR, mixed endings, NUL endings and trailing NUL padding. For refusals they need UTF-16 both ways with and without a mark, UTF-16 without a mark starting with a CJK letter in both byte orders, and UTF-32 both ways and without a mark, each checking the named form. The test has compared `read_proxies_file` only for cases with a single entry. With every line-end form now in play, both readers should be compared for every accepted case.